The substitute host has no way to capture a block's report output or its block-summary entries. Records that the library writes to a report unit are silently dropped, since only the history file is kept. Tests need to see the report lines and the per-block, per-substream summary values and text, and to clear them between cases like the other captures. Without that, report and summary behaviour cannot be checked.

Right now the Impl constructor sets the history unit but no report unit in the globals. WriteRecord drops every record whose unit differs from globals[kGlobalHistoryUnit], and the only line capture is historyLines. I'll give the report a unit of its own, kReportUnit, stored in a new HostGlobals slot. WriteRecord then sends a record to historyLines or reportLines depending on which unit it matches, with the same clamping and unpacking, so the library writes report text through the same record path it already uses. I also need a summary capture. Each SummaryEntry carries the block, substream and key plus either reals or text. Impl keeps the current block and substream so the new report entry points can tag each entry.

On the public side, ReportLines() and Summary() mirror HistoryLines(). ClearCaptures must reset both, or results leak from one test into the next. The header calls added for the polymer solid and liquid-fraction queries probably need the full set-up, not just the records, so SetPolymers also keeps a copy of the PolymerSetup in Impl. Tests should check that a record written to unit 9 lands in the report lines and not in history, and the reverse for history. They should check that other units are still dropped, and that a clear empties the report lines and summary.